Tile-sign drawing reaches into one shared, mutable font table. To shrink the rows of a crowded table, that global is scaled in place and restored afterwards. The row measurement and the drawing should instead use a font table handed to them. A sign's font sizes then depend only on what the caller passes, with no hidden shared state to change and put back.

Right now FliesenmasseBerechnen takes the band, the parameters and the VSPrinter, but it reads each row's slot from the global Schriftdefinitionen(). It uses that slot to set the font size, the spacing and the measured text height. The price drawing uses the same global. There, KleinereSchriften copies the whole table, multiplies the millimetre fields of the row slots by the scale, and restores the copy in its destructor. That works, but measuring silently depends on whatever state the global holds at that moment.

I am adding a const Schrifttabelle& parameter to FliesenmasseBerechnen, so this header needs Schriftdefinitionen.h for the type. Every caller has to pass a table, probably the one from the sign's environment (umfeld.tabelle()). The cell, headline and price helpers also take the slot's font or the table instead of a bare slot number. How the smaller rows get their scaled sizes without KleinereSchriften still needs a look. A test should give FliesenmasseBerechnen two tables with different sizes for the same slot and check that the text heights follow the table passed in, not the global.